When the map screen is shown modally inside its own navigation controller, tapping "Close" on its toolbar does not take the user back to the screen that presented it. Close should dismiss the whole presented stack so the presenting screen is left with no modal view controller. The wrapping navigation controller should also be released instead of lingering. This is a common way to show the map, so it matters.

Right now `MapViewController::closeAction` calls `dismissModalViewControllerAnimated(true)` on the map controller itself. When the map sits as the root of a `ui::NavigationController` that was presented modally, the map is not the presented controller. The navigation controller is. So dismissing from the map probably targets the wrong controller, and the presenter's `modalViewController()` stays set. The fix is to dismiss from `navigationController()` when there is one, and fall back to `this` otherwise. That way a bare modal map still closes the way it does today. I prefer this to walking up to some presenting controller, because the navigation stack is exactly what was presented. Dismissing it also removes any controllers pushed on top of the map.

The test presents a navigation controller wrapping the map from a home controller in a key window. It uses a cross-dissolve transition and no animation. It checks that the navigation bar is hidden and that the toolbar has four items, then triggers the fourth ("Close"). It expects `home->modalViewController()` to be null right away. After flushing events, it expects the navigation controller to be deleted, which a `QPointer` tracks. The window is included so that presentation behaves as it does for real.